The launcher always puts up the splash before it loads the JVM library. In some configurations the splash should only appear once that library has loaded. Support both orders without changing the command-line suppression, the trace message, or the exit codes.

Right now `run` checks `splashWanted(arguments)` and calls `showSplash` at once, returning 0 if that fails. Only after that does it call `loadJvmLibrary`. If the library fails to load, the splash is probably already up when the error box appears. I'll compute the wish once into a `splash` flag and keep the "suppressed by the command line" trace. A predicate, `splashFollowsVmLibrary()`, then decides whether `showSplash` runs before or after `loadJvmLibrary`. Either way it still runs before `buildVmOptions`, and the return values (0 for a failed splash, -1 for a failed library load) stay as they are.

Because the splash can now come and go at a different point, an error box must never end up owned by a window that is gone. So `messageParent` must be cleared by the splash thread before it destroys the window, and its comment should say so. A test should enumerate the program's top-level windows of the splash class, shown or not, so it can pin down which order is in effect. With the late order, a failed library load should leave no splash window. The window's owner and class style should be checked as well.